Two places that lay grid columns out by key, the main grid's column design and the data-grid-to-staging-grid copy, each carry their own copy of the same per-key column chain (first column of each key, then the next column with that key). The duplication invites drift. Both should share one implementation, with behaviour and linear cost unchanged.

Today applyColumnDesign builds firstOfKey and nextOfKey, and DataGridToFlex builds firstOfField and nextOfField. Each walks the columns from the last to the first. The first time a key appears, its column is stored as that key's first column. For a key already seen, the old first column becomes the current column's next, and the current column becomes the new first. The result is each key's columns chained in grid order. The two copies differ only in how a column's key is read: columnKey(g, c) in one, g.ColKey(i) in the other. So I'll put this chain in a small class in the grid-copy code that takes a key function. It will offer first(key) and next(col). first(key) returns a pointer into the hash, or null when no column has the key.

The pointer matters. applyColumnDesign moves a key's first entry past columns it has already taken, so the shared version has to allow writing through it. DataGridToFlex only reads it. MainGridDesign will need to include GridCopy.h. A test should cover duplicate keys in both callers. In the design order, columns with a repeated key should be taken one after another. In the copy, every column of a field should get the settings of its first DataGrid column, and a later DataGrid column naming the same field should be skipped. Keys no column has should be left alone.